Today each grid reader decides for itself which cells look like links. The clickable columns are listed separately in the grid link table. The two can drift apart, so a cell may look blue and underlined but open nothing, or open a page while looking plain. Link looks should follow the same source as the click and hand pointer.

Right now the header for GridLinkColumns describes itself as the one table for every grid view. It says which cells stand for a web page and which page each opens, and both the click handler and the hand pointer read it. The readers, though, hardcode their own link cells. ReadIT marks column 2, ReadQR column 1, ReadWorldMarkets columns 3, 8 and 9, ReadUSMarket paints column 2 blue without underline, and ReadMovers marks column 1 only when a row has an address. Nothing ties these to the click table, so the look and the behaviour can disagree. I am moving the column table into core/LinkColumns so the readers can draw from it through new LinkLook/LinkLooks overloads. The per-view quirks become fields of the view rather than special cases in each reader: the blue-text-only look for US, and rows with an address for BR.

This header then keeps only the page-opening side. IsLinkColumn stays as the hand-pointer query. Its comments need rewording so they say the column table lives in core/LinkColumns and no longer claim this file owns it.

A test should check that for each view, the columns the reader draws as links match IsLinkColumn. It should also cover the two edge cases: Movers rows without an address get no link look, and US cells get blue text but no underline.